The transcode tests, like several other sources, don't match the project's formatter layout. Split string literals such as the BOM prefix sit on one line where the formatter breaks them apart. Bring these tests into formatter-conformant shape so formatting checks pass and later edits produce clean diffs, with no behaviour change.

Two transcode tests build their input with the byte-order-mark escape "\xEF\xBB\xBF" followed by a separate literal holding the text. The split exists because the hex escape would otherwise swallow the following characters. In BinaryTextLoadsAndSkipsAByteOrderMark and NextOnBinaryGivesTheRestAtTheByteAfterTheValue, the two adjacent literals sit on one line. The formatter breaks adjacent string literals onto their own lines, so it flags these. I'm reformatting to that layout rather than merging the pieces into one literal, because merging would risk the escape absorbing "1" or "4" as hex digits and changing the bytes.

The concatenated strings stay byte-for-byte identical, so the assertions on the block length, the value 42 and the rest position shouldn't move, and no new test is needed. The native source and the strings and output tests get the same formatter pass: include order, comment alignment, wrapped ternaries and conditions, and expanded struct definitions. None of it should change behaviour.